When it measures a row of candidate pixels, RowCandidates::Measure reads every candidate from both pictures a second time. That second pass only exists to find the pixels that are not opaque in both pictures, which usually are few or none. On the hot per-row path this doubles the pixel fetches for no benefit. Results must stay exactly the same, and the extra per-row cost should go away.

Right now Measure runs two passes over the candidates. The first fetches pa and pb for each column, fills the red, green and blue difference arrays, and then YiqBeyond decides beyond[k] in bulk. That bulk decision is wrong for pixels where the combined alpha, (pa & pb) >> 24, is not 255, because those pixels should blend over white first. So a second pass walks all count candidates again, fetches both pixels again, tests alpha, and overwrites beyond[k] with YiqDelta for the few that qualify. The refetch and the alpha test are wasted on every opaque pixel.

My plan is to do the alpha test in the first pass, where pa and pb are already loaded, and push the index k into a member vector named blended. I clear it at the start of each Measure call. After YiqBeyond, I loop only over blended and recompute with YiqDelta. I keep it as a member rather than a local so its capacity is reused across rows and it doesn't allocate each time. The early return before the loop is fine as it is: when nothing is measured, blended is never read. The order still matters. The fix-up must run after YiqBeyond, so the blended pixels overwrite the bulk result and are not overwritten by it.

A test should compare rows that mix opaque pixels with partly transparent ones. It should check that the beyond flags match the old behaviour, including a transparent pixel whose bulk YIQ result differs from its blended result.